The compression tests still pull their sample data from the old `tests/base` location and the `sample` namespace, unlike the other test files that now share one test-support namespace. One decompression check also compares only lengths, so corrupted output of the right size would pass. Both should be fixed.

This file includes the sample-bytes header by its full `tests/base` path and pulls in `DutchText` and `RandomBytes` from the `sample` namespace. The sibling test files are moving to a shorter `base/sample_bytes.h` include and a single `test` namespace for helpers. I'll point the include and the using-declarations at the new names so this file builds against the same support header. The include also moves up so the includes stay in alphabetical order. Whether any other file still uses the old namespace needs a look.

In `BadInputFailsCleanly`, decompressing with a target of N + 1 is expected to succeed. Today the check only compares the result's size with `Text.size()`, so a decoder that returned the right number of wrong bytes would still pass. Comparing the whole vector with `EXPECT_EQ` pins down both the length and the content, and it prints both vectors on failure. A short comment noting that spare room is fine makes the intent clear. The N - 1 case stays as it is and must still come back empty.